When a damaged file carries an absurdly high tempo, the pitch-curve sampling step rounds down to zero milliseconds. Every later division by that step then fails. The step should never fall below one sample, so bad files cannot break pitch processing.

PitchStepMs turns a tempo into a step length. It takes 60/96/tempo seconds, scales that by 44100 to get samples, and rounds with Vb::Int(x + 0.5). It then converts the whole number of samples back to milliseconds. For ordinary tempos this gives 230, 276, 441 and 115 samples. Once the tempo rises above about 55,000, the sample count is under one half and rounds to zero. The step comes out as 0 ms, and callers that divide by the step get infinities or NaNs. I will clamp the rounded sample count to at least 1 with std::max before converting. That keeps the result a whole number of samples and leaves every normal tempo unchanged. Rejecting the tempo when the file is parsed might also be reasonable, but that code probably needs its own look. A floor inside this function protects every caller.

The existing test already checks that the step equals an exact whole number of samples for each tempo. I will add a case with a tempo of 1e6 and expect exactly one sample. The test comment should say the tempo comes from a damaged file, so the case does not read as a real song.